When a user is created as a copy of another, the copy inherits the original's reminder start point. Its reminders then count from that old time, so it receives a pile of missed reminders at once. A copy's reminders should start from the moment it is created.

Today Session::createUser with copy set duplicates the original's stored user settings, and reminders.since comes along with them. The test already checks that the copy keeps vacation and that its sent-reminder list starts empty. But because since stays at the original's old timestamp, the reminder scheduler probably sees every occurrence between then and now as due. In the test, that stretch runs from 1 March to 26 March. The sent list itself is already empty, so the missing piece is only the start point.

I reset reminders.since to the clock's current time once creation has succeeded. I do it only when intent is non-zero, which is probably the copy case, and only when the copy already has a since value, so a user with reminders off gains nothing. I use platform.clock so the test clock drives the value. The test sets the clock to 26 March at 9 before the copy is made and pins since to exactly that time. It also keeps asserting that vacation is kept and the sent list is empty.